The test support header, which declares TestEnvironment and the HUELINK_TEST_MAIN macro, is not laid out in the project's current formatting style. Its class brace sits on its own line, and the macro's continuation backslashes are aligned to a narrow column. The header should follow the same style as the reformatted test sources so that a formatter pass leaves it unchanged. Nothing about how it behaves should change.

This header prepares the test environment. TestEnvironment::prepare() redirects the per-user and all-users folders to temporary folders and selects the offscreen platform. The HUELINK_TEST_MAIN macro builds a main() that calls prepare(), creates the QApplication, sets Qt::AA_Use96Dpi, runs QTest::qExec on the test object and returns its result. The neighbouring test files are being brought into the formatter's style at the same time: class braces go on the same line, braced initialisers get inner spaces, and continuation lines are re-wrapped. This file still has the old layout. The class declaration puts its opening brace on its own line, and the macro's trailing backslashes line up at a short column that no longer matches the wider line limit.

I am only rewriting the layout. I move the brace onto the class line and realign every backslash in the macro to the new width. The macro body keeps the same statements in the same order, so every test that expands it behaves exactly as before. No test checks the formatting directly, so the real check is that the test binaries still build and run the same way after the reformat.